The integer field readers, xb_GetInteger and xb_GetLong, do not always return the same value as xb_GetDouble on the same numeric field. This shows up with blanks, signs, leading zeros, oversized values, decimal commas and fractions. Both integer readers should give the number reader's value, truncated toward zero and clamped to the 32-bit range, so that callers get consistent results whichever reader they use.

The integer readers probably take a different parsing path from xb_GetDouble. A fast digit path for plain whole numbers and a fallback for everything else can each round, overflow or treat odd text differently. Inputs such as "999999999999", " -2147483649", "1,75", "-0.99", a lone "-", all blanks, or trailing spaces after digits are where the paths can split. I still need to look at the reader code to see exactly where they differ. The rule I want is the simplest one to state and check: take the number reader's double, clamp anything at or above 2147483647 to INT32_MAX and anything at or below -2147483648 to INT32_MIN, and otherwise truncate toward zero. Rather than adding a separate conversion table, I tie both integer readers to the same rule, so they can never drift from xb_GetDouble.

For the test, I make a one-field table with a 12-wide numeric column N and append a blank record. For each sample text I build a 13-byte image, a leading space for the deleted flag followed by the field padded to 12, and write it with xb_PutRecord. I then compute the expected value from xb_GetDouble and assert that xb_GetInteger and xb_GetLong both equal it, tagging each failure with the text. INT32_MAX and INT32_MIN come from <cstdint>, not <climits>. The cases cover signs, blanks, overflow in both directions, fractions, a comma and leading zeros.